When New or Open asks whether to save the current project and the user answers "Yes", the project is discarded even if the save does not happen. This occurs when the user cancels the file dialog or when writing the file fails. In that case the user loses the devices they just asked to keep. Answering "Yes" should discard the project only after it has actually been saved. A cancelled or failed save should leave the project loaded and unchanged.

Right now AskToDiscardProject calls OnSaveProject when the answer is IDYES and then goes straight on to StopMonitoringForDeviceChange and clearing the chart pages. OnSaveProject returns void. It returns early when ChooseSaveFile gives an empty path, and it only shows message 35010 when SaveProjectFile fails. The caller cannot tell whether the save worked, so it discards in both failure cases. I'll move the body into a private SaveProject that returns bool: false when the dialog is cancelled or the write fails, true otherwise. OnSaveProject stays as the menu command and just calls it. AskToDiscardProject then returns false, meaning the project stays, when the answer is IDYES and SaveProject fails. I prefer this to reading the outcome back from state such as g_Project.m_strPath, because the path is set before the write and says nothing about whether the write succeeded.

The test should cover New with the dialog cancelled and Open with the dialog cancelled, checking that the device count stays at 1. It should cover a save into a folder that doesn't exist, checking that the failure box appears as the second message, the device and its name survive, and m_bLoaded stays true. Note that the failed save still leaves m_strPath set, so the test has to clear it before the final case. That case saves to a valid path and checks both that the file exists and that the project is then emptied.